When a server accepts the TCP connection but never answers the TLS handshake, the curl-based HTTP client can hang far longer than the configured connect timeout. That happens because the peer's listen backlog completes the TCP handshake on its own. A request should fail once the connect timeout set in the client's limits has passed, whether the stall is in TCP or in TLS. Callers depend on that limit to bound how long they wait for a dead or wedged endpoint. The fix should come with a regression test.

The client takes `options.limits.connect_timeout` and probably maps it onto curl's connect timeout. I need to check in the client source whether that setting is applied in a way that also covers the TLS handshake. It may be overridden, set in the wrong units, or left for only a low-speed or overall timeout to cut off, which would let a stalled handshake run past the connect timeout. Whatever the cause turns out to be, the outcome I want is clear: a stalled handshake has to end within the connect timeout.

To reproduce it, I avoid the existing `TlsTestServer`, because it completes handshakes. Instead I open a raw loopback socket, bind it to port 0, call listen with a small backlog, and never call accept. The kernel finishes the TCP handshake, and the client then waits for a ServerHello that never comes. I send `connect_to` to that port under `TlsTestServer::kHost:443`, so the URL and the CA file stay the same as in the other tests. The request cannot then fail for a different reason, such as name resolution or certificate trust.

The test sets a 200 ms connect timeout. It asserts that the response has no value and that the call returns in under 10 seconds. That loose bound leaves room for slow CI machines while still catching a real hang. I also close the listener at the end. One edge case remains: an ASSERT that fails early leaks the descriptor, which is acceptable inside a test process.